When the folder scan opens a folder, the descriptor it gets is handled by hand until the folder stream takes it over. That hand-off has to be kept right on every path, and any early exit or exception added between opening and adopting could leak the descriptor. I want the descriptor owned the whole time, so nothing leaks no matter how the function exits.

Today readFolder gets a raw int. It is either a ::dup of the root descriptor or the result of FileDescriptor::openBelow, whose owning wrapper is thrown away with release() right away. It then passes the int to ::fdopendir. If fdopendir fails, the error branch has to remember to close the fd before it warns or throws FileSystemException. That manual close is what keeps this from leaking. Any new exit or throwing call between the open and the fdopendir would quietly skip it.

I'll keep the descriptor in a FileDescriptor::Descriptor from the start. Both sources go into it: the dup result wrapped directly, and the openBelow result kept as it comes back rather than released. If fdopendir fails, the wrapper closes it as the scope unwinds, so the explicit ::close goes away. Errno is read into error first, which still matters because the wrapper's close could change errno. Once fdopendir succeeds, the DIR stream owns the descriptor and closedir will close it. So I release the wrapper right after the null check, or it would be closed twice.

This assumes Descriptor takes a raw int and treats a negative value as empty, which is worth confirming. A test should check that an unreadable subfolder still produces a warning and returns true, and that an unreadable root still throws, with no descriptors left open afterwards.